The end-to-end test for the settings window checks that the jpg association is registered, but it never checks what the viewer writes to its ini file. The saved choices should be stored as GBK bytes whatever the system code page is, and the test should catch it if they are not.

Right now, TheSettingsWindowReadsItsChoicesAndTheAssociationOpensANameOutside waits until HKEY_CLASSES_ROOT has a jpg\Shell\Open\Command value, then kills the viewer and goes on to check the command line. Nothing confirms the settings file on disk. The viewer's config is meant to be GBK no matter what GetACP() returns. Under a non-936 locale, a write that goes through the ANSI code page would produce different bytes, and the test would still pass.

I want to compare raw bytes, not read the file back through the viewer. The expected text is a "[配置]" section with jpg and gif set to 真 and png, bmp and ico set to 假, each line ending in CRLF. The literal is a narrow std::string, so this assumes the test source is compiled with a GBK execution charset; I should check that. The file may be written after the registry, so I poll with WaitFor and ReadBytes before viewer_.Kill(). The No() helper is unused, so I drop it.